When notes or controllers are recorded, each row goes into the tape at once, on the audio thread, and every row behind it is moved. With a full tape and the cursor near its start, releasing a chord in MERGE means many large moves in a single block, which can overrun the block. Recorded rows should go onto the tape spread over the following blocks, within the per-block work budget. The tape must keep playing the right rows meanwhile. Host requests that need the rows (a save's copy, status changes, a rewind, a rescale) must wait for the recorded rows and stay in order.

Today a recorded row goes into the tape right away through a sorted insert from the cursor. That shifts every row after it, so one release of a ten-note chord into an almost full tape costs ten shifts of almost the whole tape in one block. The other parts of the work give the tape a queue of recorded rows. They drain it in continueTapeJob, or in a record job over several blocks when there are many rows. This file's checks still only ask whether a job is running, so rows waiting in that queue are invisible to them.

The simplest fix in this file is to let every place that asked "is a job pending" also count waiting recorded rows. That means statusMustQueue, the rewind in sequencerReset, and the rescale in tickTape should all use one test that covers both. The rescale matters most: it rescales by recordedSamplesPerBar. Rows recorded under the old bar length but not yet merged would come out wrong if it ran before them.

One easy option is to stop playing during any record job, the way a rescale plays nothing until it finishes. I don't want that, because a chord would then silence the tape for blocks. When every new row lands before the cursor, the rows still to play are not changed by the merge. The only change is that a row the merge has already passed now sits insertCount places further on. So for such a job, playback reads through a mapping: index i beyond keptLeft reads i + insertCount. tickTape's advance loop and its play loop both go through that mapping. playTapeMccRow and playTapeNoteRow now take the row as a copy along with its index, because playing a row may queue work that changes the tape. runProgramAtTapeEnd also lets due rows play during such a job, on the same terms as during a save's copy. It still refuses while a run's tidying shift waits, while a resume slot is open, or once the cursor has reached rowCount.

runSequencerBlock needs the most care. continueTapeJob now reports whether nothing is left, and I keep that as an idle flag. Copying the tape for a save can leave work behind, so idle is worked out again after it. The status loop runs only while idle. A status such as a snapshot of every controller and VST VAR records rows. So after each status, if no job runs, I drain what it recorded before taking the next status. If a job is still needed, the loop stops and the rest of the statuses wait for the next block in order. The controller handoff from other threads used to wait for an idle tape. Now it always runs, because its rows join the recorded queue rather than touching the tape. I still need to check that applyTapeHandoff only queues rows in every path.

Edge cases to keep in mind: a rewind that arrives while rows wait must be queued, not applied over a half-done merge. The cursor mapping must not be used once the job ends, which it won't be, because the plays-through flag goes with the record job. A load must clear the recorded queue. The other part does that in resetSequencerForLoad.

Tests should check several things. The rows played while a batch merges should match, in onTime and order, what an immediate insert would have played. No row should play twice or be skipped where keptLeft crosses the cursor. Statuses and a rewind sent while rows wait should take effect after them, in order. A snapshot status followed by another status should apply both in order. A benchmark should time a chord released into a full tape and check that each block's work stays within budget.